The geometry library's number parser writes " = INVALID" straight into the command input line, so pure parsing is tied to UI state. The parsers should report nothing, while commands and plug-ins still see a wrong number marked in the command line as before.

The geometry ParseNumber takes a report flag and, on failure with it set, appends " = INVALID" to MainVars.ComLine2. That puts UI state inside the parsing code. ParsePoint probably got the same marking through its number parsing. I am making both geometry parsers silent and moving the marking into commands/command_steps as ParseNumberReported and ParsePointReported. The number form keeps the report flag. The point form marks only when IsPointForm says the text has a point's shape, so input that is not a point at all is not marked. The commands switch to these forms. Polyline's NormalAlfa first tries the point silently and marks it only after the radius reading also fails.

Plug-ins reach the parsers through this procedure table under the names "ParseNumber" and "ParsePoint". Those entries must now point to the reporting forms, which needs the command_steps.h include. The signatures match what plug-ins already call: three arguments with the report flag for numbers, and text, ref and point for points. So plug-ins keep the old behaviour without any change on their side. A test should call both entries through the table. A bad number with report set should append " = INVALID", and without it should leave ComLine2 alone. A malformed point such as "1 x" should be marked, and plain text such as "abc" should not.